The rotated-image pass does its bilinear sampling four pixels at a time, even on processors that offer 256-bit integer arithmetic. That leaves speed unused on the disc animation, which redraws a turned picture on every tick. The pass should sample eight pixels at a time when the processor supports it and still produce exactly Cairo's pixels. The four-at-a-time path must stay correct and stay measurable for machines without that support.

Today DiscTurn in the benchmark file times the disc's 156 by 156 picture turned one more degree per tick into a kept bitmap. It does this either through the layer's own pass, selected by UseOwnTurnedImages, or through Cairo's composite. The own pass's Sampler works through Four, which gathers and blends four bilinear samples in 128-bit registers. I am adding Eight, an AVX2 version behind a target attribute. Each 128-bit half does what Four does, so the integer results should match bit for bit. Eight takes a direct gather only when every sample's 2×2 neighbourhood lies inside the picture. Otherwise it clamps per sample, as Four's edge handling does. The choice between the two is a thread_local flag next to t_use_own_turns, exposed as UseWideTurnedImages. It defaults to true and should presumably only take effect where the processor reports AVX2; I still need to check that guard in the dispatch code.

Because the wide path becomes the default, the narrow path would otherwise go unmeasured and untested on modern machines. So DiscTurn gains a wide parameter that defaults to true, and a BM_DiscTurnByFours benchmark runs the own pass with wide off. DiscTurn restores both flags to true afterwards so later benchmarks on the thread are unaffected. In the tests, the Cairo comparison runs each case for both the wide and the by-fours path against one Cairo result and labels the by-fours failures. Requiring exact pixel equality there is what pins down that Eight and Four agree, including at picture edges and at every angle.